The code that reads the stored difficulty checks it against a hard-coded 0 to 2 range in two places. The valid range of computer levels should be defined once, so these checks cannot drift from the level selector if a level is added or removed.

Right now readStoredOptions and readVortalixDifficulty each reject a difficulty outside 0 to 2 with their own literal comparison. Anything invalid becomes -1, while a missing key in readVortalixDifficulty still gives nullopt. The upper bound 2 is a magic number tied to the three levels Easy, Normal and Hard. If the number of levels ever changes, both places have to be found and edited by hand, and other code that checks a level index probably repeats the same comparison. I would rather put a level count and an index check next to the other game constants in GameTypes.h and call that check here.

A range check in this file alone would still leave the count living outside the game types, so I keep it with them. Behaviour stays the same: 0, 1 and 2 pass, and -1, 3 and large values become -1. A test should cover both bounds on both readers, plus the nullopt case for a missing key. Other callers that compare level indices still need a look.